The album model currently mixes persistent album data with per-window view state (current chapter and page, selection) and with thumbnail caches. We want these concerns separated so that the model holds only album content. The window tests still read navigation and selection through the model, so they need to follow the new split.

In this window test file, two assertions still read view state through the model. The first checks the page after ShowSpread(0, 2) by reading Model().CurrentPage. The second reads Model().SelEnd, expecting -1 before Delete is pressed, to confirm that nothing is selected. Once CurrentPage and SelEnd leave AlbumModel and move into a separate view state owned by the open album, these reads no longer compile. The shared BrowserTest fixture gets a View() accessor next to Model(), which returns the window's view state. Both assertions should read through View() so they track the same window state as before.

This keeps both preconditions unchanged: page 2 is showing, and there is no selection. The rest of the test, such as Model().AlbumFileName, stays on the model because the file name is album data. The tests should still pin down exactly what they did before. The rendered picture must match the render commands, and leftover keys must go to the inputs, with Delete ignored when nothing is selected.